When the sampler returns from a long step and finds many released jobs due at once, it expires all of them in one hold of the schedule lock. Each job forgets its wanted squares one by one, so that hold can run long. Expiry should be split across several holds, with the lock let go between them, and every due job should still be gone by the end of the turn.

Right now `turn()` expires jobs in one `ScheduleHold`. Inside it, the sampler tracks the theatre, calls `schedule.expire_jobs(t0)` for everything due, takes out cancelled in-flight records, and goes on into `start_and_settle`, all under that one lock. A page's largest request wants up to 400 squares, and each square is dropped from the job index separately. So ten or more due jobs make one long hold. Other steps already cap their work per hold (moves, puts) and yield through `between_holds`. Expiry should work the same way.

I'll cap it at a small constant, `kJobsExpiredPerHold`, and have `expire_jobs` report whether any due jobs remain. The turn then loops. The first hold also calls `track_theatre`. Each hold expires up to the cap, drops cancelled groups, and takes the released jobs. Withdrawal and `let_go` happen after the lock. Before every hold except the first, the loop calls `between_holds(Between::expiries)`. That needs a new `expiries` value in the `Between` enum so tests can hook into the gap. Starting work then moves to its own hold afterwards.

The test should pin the remaining job counts at each gap (10 jobs, cap 4: 6, then 2), keep invariants holding between holds, and require that no jobs are left once the turn ends.